The LV2 benchmark times each plug-in in one block: all of its repeats run back to back before the next plug-in starts. If the machine has a noisy stretch (a background job, thermal throttling, frequency changes), that stretch falls on one plug-in alone. Then the printed ratios against the first plug-in are skewed for reasons that have nothing to do with the plug-ins. The timed runs of the plug-ins at a given rate should be interleaved, so that disturbances are spread across all of them. Each plug-in should still report its best run, with the same output format and the same error reporting.

Today `Bench::measure` does everything for one plug-in at one rate inside a single call. It builds the options and features on the stack, instantiates, connects ports, warms up for up to a second of material and, for `--idle`, runs the settling silence. Then it loops `repeats` times keeping the minimum of `threadCpuSeconds()` deltas, tears the instance down, and returns a `Measurement`. `main` calls this once per plug-in in order. So plug-in A's repeats all happen before B's, and any slow period of the machine lands on whichever plug-in happens to be running. Taking the best of N does not help when all N runs sit in the same bad window.

To interleave, all instances for a rate have to exist at once, warmed up and settled, and each needs a way to time one run on demand. So I'm turning the monolithic function into an object, a `Session`, that owns the instance and everything it refers to. Its constructor sets up, activates, warms up and settles. `timeOnce()` returns the CPU seconds of one run of the material, and the destructor deactivates and frees. The option values, the feature structs and the features array used to be locals that lived only during `measure`. Now they must outlive instantiation, because plug-ins may keep pointers to the options and features, so they become members. For the same reason I delete copy and move. `options` points at `maxBlock`, `sampleRate` and the others, and `schedule` points at `worker`, so a copied object would dangle. The sessions are held by `unique_ptr`. The port-kind nodes are only needed during setup, so I create and free them in the constructor. That also removes the old `Bench` member nodes, including the unused `cvPort` and `outputPort`, and the scoping comment about freeing nodes before the world.

In `main`, for each rate, I first build a session per plug-in. A missing URI or a failed setup is recorded as an error string and gets a null or failed session. Then come `repeats` rounds. In each round every healthy plug-in runs once, and the starting plug-in rotates with `(j + r) % plugins.size()`, so no plug-in always runs first right after another one's run. The per-plug-in minimum is kept, and nanoseconds per frame and times real time are computed afterwards from `framesPerRun()` exactly as before.

There are edge cases in setup failure. The no-audio-port path frees the instance itself, so I must null `instance` afterwards. Otherwise the destructor would deactivate and free it again. `ok()` is simply `instance != nullptr`. The warm-up and settle runs only happen when instantiation succeeded. The rotation has to skip plug-ins with errors, and the result loop must not dereference a null session for a not-found plug-in; checking `errors[k]` first covers both. The reference ratio still comes from plug-in 0, and stays "-" when that one failed.

One cost is that all plug-ins for a rate are now alive at once, with their own input buffers. That is more memory, but fine for a bench. The cache state between rounds now includes the other plug-ins' work, which is arguably closer to real hosting and is the point anyway. The header comment should say that runs take turns a round at a time and each keeps its best.

To test this, I'd run two labels pointing at the same URI. Their ratio should come out near 1.00 and stay there under background load. A bogus URI should still print its "not found" line and count as a failure without disturbing the others. A plug-in without audio ports should report its error and not crash on teardown. And `--idle` should still settle each session before its timed runs.